When the settings file is a symbolic link to a file kept somewhere else, opening a notebook and recording it in the history should update the file the link points to. The link itself must not be replaced by a plain file, and the user should see no error message.

Opening a notebook writes the recent-files history into the settings file. If that file is a symlink, say into a folder where the user keeps their other settings, the save probably goes through a temporary file that is then renamed over the path. A rename like that swaps the link out for an ordinary file, so the real file stops getting updates and the link is lost. The save path needs a look. I want it to resolve the link to its target first and write the target the same way it does now. That is better than writing in place, because it keeps whatever protection the current save gives against a half-written file. I also need to check that the lock and backup steps, if there are any, work on the resolved path.

The test makes the settings path a link to elsewhere.ini, which already holds [Form] LEFT=7. It then opens book.txt and checks four things: no messages come up, the settings path is still a symlink, the target keeps LEFT=7, and the target now contains the book's path. The LEFT=7 check matters because it shows the existing settings were merged in and not overwritten.